On file systems without permission bits, such as FAT or exFAT, every folder looks writable by group and others. The QK_BACKUP folder is then always refused, so backups and undo do not work on such drives. The folder should stay usable there, while still being rejected wherever others could write into it but not into the folder above.

Today `IsOwnBackupFolder` accepts only a directory owned by the effective user whose mode has no group or other write bits (`st_mode & 022` must be zero). FAT and exFAT mounts usually show one mode for everything, often with those bits set. So the folder is refused every time, and the user sees the message that it belongs to someone else or is writable by others. I could detect the file system type instead, but that is not portable and depends on mount options. A simpler rule compares against the parent folder. If every write bit the backup folder grants to others is also set on the parent, and the parent has no sticky bit, those users can already replace the files themselves. The backup folder then gives them nothing more. The owner check stays as it is.

The function therefore needs the parent's stat, and all three callers must supply it. The writer state looks at the parent fd through `disk.Look`. `BackupFolderUsable` stats the selection's directory. `RestoreFromBackup` looks at its `parent` fd. In each caller, failing to read the parent counts as a refusal. A sticky parent rejects a folder others may write into, as does a folder granting group write when the parent grants only others write. Tests should pin down these cases: a 0755 folder is accepted whatever the parent is. A 0777 folder is accepted under a 0777 parent, and rejected under a 0755 or 1777 parent. A foreign owner, or something that is not a directory, is still rejected.